When the hotkey popup opens or scrolls, it builds label windows for every row of the band, about a screen beyond the view too, and it does so before any row is needed. That makes opening slower than it has to be. Windows should be made for a row only once it first comes into view, and rows in view must still show their hotkeys.

Today PlaceHotkeyLabels makes the header and all bandRows_ rows of labels up front, and HotkeyText promises a window for every row of the band. I want to make band labels lazily, when a row is bound and in view, through a new ShowInBand. That means BindHotkeyBand has to know which rows are in view. HotkeyBandFirst already works that out inline: the first row from the clamped viewTop, and the last row including the pixel below the view, because scaled positions can be a pixel off. I'll pull that out into HotkeyRowsInView, returning a small span with First and Last, where Last < First means no rows. Then both functions share one rule and the two can't drift apart.

Edge cases matter here. A negative viewTop or viewHeight is clamped to zero. When rowCount is 0, Last becomes -1, which gives the empty span. The header comment for HotkeyBandFirst has to drop the view description it now delegates. PlaceHotkeyLabels must tolerate null labels. Tests should still check that every row in view has a window and that the window count stays bounded while scrolling.